The benchmarks time the full transfer that merges an export file into the local catalogue. Nothing tells us whether that time is reasonable. We need a reference point: how long SQLite takes to merge the same export into the same starting catalogue as plain set operations, with no log and no counts. That shows how much the per-row work costs, and whether a slow merge is slow by nature or because of our pipeline. It should use the same fixture and run as often as the transfer benchmark.

Today BM_TransferAll runs the real merge three times against the shared Fixture. It reports milliseconds, but there is nothing to compare them with. What I want is a floor: the shortest time SQLite needs to apply the export to a fresh copy of the base catalogue. The cleanest form is one UPDATE ... FROM that matches rows on titolo and formato. That is followed by one INSERT ... SELECT for export rows that have no match in main. I use the null-aware `is` comparison so that null formats match the way they would be matched in the catalogue. I build the SET list and the column list from merrow::Transfer::fields(), so the yardstick covers exactly the columns the transfer copies and stays in step if they change.

Setup has to stay outside the timed region, so each iteration runs under PauseTiming. There it removes the live file, copies f.base over it, opens a Connection, and attaches f.exportFile as x. The no-op `update tabella2 set dbver = dbver` is probably there to warm the connection and its write path, so the first timed write doesn't pay for that. I run it in the untimed setup for that reason.

Once timing resumes, I open a WriteTransaction and run the update and then the insert. After that I commit. If the fixture failed, the benchmark skips with its error, as the others do. If any of the three steps fails, it skips with the SQL error rather than reporting a meaningless time. I keep Unit(kMillisecond) and Iterations(3) to match BM_TransferAll, so the two numbers read side by side. No test is needed; this is a measurement only. It should not be read as equal work, because it keeps no log and counts nothing.